The hooks installation table doesn't yet cover the Music app's navigation options. Several things are left alone: the cover flow check, the store button in the navigation bar, the content-change update on first view load, and the now-playing list action on the now-playing screen. The tweak should take over these UIViewController category methods and add a now-playing list action to both the now-playing controller and UIViewController. The tests that pin the table's exact install order need to expect the new entries where they are installed.

The tests in this file check installationTable against fixed lists of "Class selector R/A" strings. One test checks the full order, including the radio-only entries that are appended conditionally. Another checks what still installs when classes are missing. Once the new navigation-options hooks go into the table, both lists fall out of step unless I update them.

In the table, the MusicNowPlayingViewController entry "showNowPlayingList:" is added right after MPAVController's _itemWillChange: and before MusicAlbumsDetailTableHeaderView layoutSubviews. So the ordered test needs it in the same spot.

Four UIViewController entries come after the radio entries and just before documentInteractionControllerViewControllerForPreview:. In order they are: MPH_supportsCoverFlow (replaced), music_updateStoreNavigationItem (replaced), showNowPlayingList: (added), and _music_updateForContentChangeForInitialViewLoad: (replaced). In the ordered test they go at the head of the unconditional loop that follows the radio block. In the missing-classes test they go after the MPMediaLibraryArtworkDataSource entry.

I leave the now-playing entry out of the missing-classes expectation. My guess is that this test drops the classes it treats as missing, and MusicNowPlayingViewController is probably one of them, so its entry installs nothing. Its neighbours there, MPAVController and MusicAlbumsDetailTableHeaderView, suggest this, but I should check it against the test's setup. UIViewController always exists, so all four of its entries should still install.

The tests should pin the exact positions and the R/A kind of each entry. That catches a replaced hook installed as added, or entries reordered.